Long exports, such as the grid-to-spreadsheet and XML exports, run with no visible feedback. The window looks frozen, and the user has no way to stop the work. The application should show a progress dialog during long work and let the user cancel it ("İptal").

Today main only builds the QApplication and TApplication, registers the calc server in ClassRegistry, and runs TForm1. Nothing receives the progress the export code reports, so a long export gives no feedback. The core already has a sink hook, SetProgressSink. The widgets layer is gaining a dialog-backed sink, so I only need to install one here, just after the calc server is registered and before the form exists. I also need to clear it with SetProgressSink(nullptr) once the form's scope has closed, so nothing points at the sink after the form is gone. I create the sink as a local in main rather than inside the form so it outlives every window.

Other pieces have to change with this. TForm1::event must skip FormActivate while TProgressDialogSink::Working() is true, because the dialog can hand activation back while the work is still using the record set, and reopening it then would be wrong. The tests should pin down cancellation. For the spreadsheet, it should raise EAbort, keep the cells written so far, save nothing, show no message, and leave RecNo unchanged. For XML, it should report the abort message and keep the previous export. A benchmark should measure what the dialog costs.